A run only waits for its start instant under a real-time policy when dorvik-clients launches it that way. That also puts the opening of the target and the signature probe under the policy, and those can take seconds of processor time. Runs started any other way can be woken late on a busy machine. The program itself should wait under a real-time policy where the user is allowed to (as root). The measured work must still never run under it.

Today the code only has leave_real_time, which drops back to the usual policy before the start is read. Its comment says dorvik-clients lets a run wait under a real-time policy. That policy comes from outside the process, so it covers everything before the wait, including the costly open and probe, where it can starve other work. A run started without that wrapper gets no help at all. I want to add an enter_real_time that sets SCHED_FIFO at priority 1. I'll call it in wait_for_start_instant, after the early return for no pending instant and just before the sleep loop. That way only the sleep is real-time, and sleeping takes nothing from anyone.

I ignore the result of sched_setscheduler. When the user lacks the right, the call fails and the wait goes on under the normal policy, as it does now. I still need to check that leave_real_time runs after every wait, and whether dorvik-clients should stop applying the policy itself. A test should start the program plainly with a future instant and see SCHED_FIFO while it waits. The existing case should keep seeing SCHED_OTHER once the work runs.